Choosing a program can fail quietly and wrongly when its preset file has been deleted after the program list was built. The list still shows the name for a moment, so a host may select it. That selection should change nothing: the current program stays where it was, the parameters keep their values, no "Failed to load state" alert appears, and nothing is written to stderr or the log.

The program list comes from the preset files that exist when it is taken. setCurrentProgram(1) probably looks up that name and asks PresetManager for its bytes. The store already returns an empty block for a name it cannot find, as load_preset("Presets").isEmpty() shows elsewhere. What happens to an empty block next still needs a look. My guess is that it goes into the normal state-loading path, which treats empty data as a corrupt state. That path would then raise the "Failed to load state" alert or write a message, and it may record the new program index before it knows the load worked. I will make the processor treat an empty load as "nothing to do" and check this before it touches the current index or any parameter.

I could rescan the folder on every selection instead, but that changes getNumPrograms() under the host in the middle of a session, so I will not. The test writes presets A and B, selects A, and moves maxDb away from A's value so that a stray reset would show. It then deletes B.preset and selects program 1. After that it checks that the program is still 0, the state matches the earlier state_of(p), stderr and the log are empty, and no alert window is left once the message queue drains. StreamCapture probably comes in through the support header I am including.